On X11, the main window costs too much CPU while the ball orbits and the meters move. Each repaint of an area flushed one frame earlier waits for a server round trip, once per frame. Repaints should avoid that wait, but programs launched from the app must keep default X11 behaviour, and any value the user set must be respected.

Right now runOrbisonic builds the QApplication with whatever environment it inherits. The xcb plugin then probably uses MIT-SHM for backing-store flushes. With shared memory, repainting a region that was flushed the frame before means waiting on the server, so the orbiting ball and the meters pay a round trip every frame. Qt reads QT_XCB_NO_MITSHM when the platform integration starts up. Setting that variable to "1" only while QApplication is being constructed, and taking it out straight afterwards, moves our paints into the request stream without leaking the setting to child processes. Setting it for good, or via a launcher script, would leak it.

I'll write a small RAII guard. It does nothing if the variable is already set, whatever its value, so a user's "0" or "1" is left alone. It unsets the variable only if it set it itself. I hold it in a std::optional so I can reset it right after the app is constructed. The bench needs the same wrapping so that it measures the real setup. A test should check three starting states: unset, "0" and "1". For each it should check the value while the guard lives (unset becomes "1", the others stay as they were) and the value after it is gone. It should also restore whatever environment the test run had.